The test files still spell every string literal as QStringLiteral("..."). This makes test lines long, and clang-format splits many of them across several lines. Assertions such as the list of expected file names or the export header are hard to scan. Other test files are being changed the same way. This file, which tests moving, removing, tooltips, password updates and list export, should use the shorter Qt string-literal form everywhere. The result should be tests that are easier to read and compare. No test should change what it checks, and every expected value should stay exactly the same.

The fixture-based tests here build QStrings for expected names, passwords, tooltips, file paths, a regular expression and the whole export header, all through QStringLiteral. Because the macro and the parentheses are wide, clang-format wraps most of these calls. One example is the QStringList of five expected names after moveUp, which spans three lines. Another is the FileItem::initWithURL call on the locked corpus file, which breaks inside its argument. The QRegularExpression for the modified-date column is also wrapped over several lines. None of this is wrong, but it hides what each assertion compares.

Qt 6 offers the u"..."_s user-defined literal in the Qt::StringLiterals inline namespace. It produces a QString at compile time, just as QStringLiteral does, so the value each test compares against stays the same. I add using namespace Qt::StringLiterals; next to the existing using namespace veltrane; and then replace each QStringLiteral(...) with the u"..."_s form. After that I let the formatter reflow the lines. Most assertions then fit on one line, or wrap once at a more natural point. The other test files are getting the same using-directive and the same replacements, so this file should match them.

I could have used QString::fromUtf8 or QLatin1String. Both alternatives either allocate at run time or give a different type, and QLatin1String would change overload resolution in places like operator+ with m_dir.path(). The _s literal gives exactly a QString, so concatenation with m_dir.path() in the lines[6] check still yields a QString. The QStringList initializer lists also still receive QStrings. The existing QLatin1Char('\n') and QLatin1Char('\t') split arguments are not string literals of the same kind, so I leave them alone. I also keep the QString() comparisons for empty tooltips and passwords, and the raw byte check for a UTF-8 BOM, as they are.

I need to be careful with escapes. The regex literal contains doubled backslashes such as \\d{4}, and these must be copied character for character into the u"" form. The export header contains \t escapes, which mean the same thing in a UTF-16 literal. The "gone %1.pdf" file name holds a literal %1 that is never passed to arg(), so it stays a plain filename both when the item is created and in the expected seventh line. Case matters in names like "d.PDF", and the exact wording of "Secured and having password." and "Export 05-Dec-2026 01-34-35 PM.txt" must survive the change.

The using-directive needs Qt 6.4 or newer, where Qt::StringLiterals exists. The other test files will depend on it too, so the project probably targets such a version. The build configuration still deserves a quick look. No production code changes. Since the directive is placed at file scope after the includes and before the anonymous namespace, it covers the fixture and every TEST_F body.

The tests themselves are the check. After the edit, MovingAndRemovingRows, TotalsTooltipsAndPdfChecks and ExportWritesTheTabDelimitedList should compile and pass with the same expectations as before. That includes the line count of eight in the export, the date-format regex match and the English export file name under the ScopedLanguage guard. A pass confirms that no literal changed in content while its syntax was rewritten.